When a monitoring round finishes and a stop arrives right as its closing "本轮执行完毕" line is being written, the worker skips that line but still fires the new-content alert (sound, tray icon, status line). A stopped worker should give no alert, just as it gives no round line.

Today RunMonitorWorker checks `stop.stop_requested()` only before it builds the round's closing line. The `timestamp()` call inside that line can run after a stop has come in. The line then probably never lands in the log, since a stopped log seems to drop it. But the code goes straight on: if `newArticleFlag` is set it calls `notifyNewContent`. So the user hears the sound and sees the tray change for a round whose end was never reported. I am adding a second `stop_requested()` check right after `AppendStatusLine` and before the notification. Moving the first check later would not help, because the stop comes in during the `timestamp()` call that builds the line. I will also note on the `notifyNewContent` field in MonitorContext that it is not called once the worker is stopped.

The new test stores one article, so the flag is set. It uses a `timestamp` hook that calls `log_.Stop()` once the text holds "任务5已结束". The first timestamp asked for after that is the round line's own. The test expects one stored article, no "本轮执行完毕" in memory, and `notified_` at zero.